Material points and their sources are tied to the whole simulation object. The material iteration reads the step length and the derivative scratch straight from it, and a source's activity check reads the current time and base-step state from it as well. This means the model layer can't be built or tested without the solver. It also means a pass can't run the iteration with its own step length, its own scratch, or its own bookkeeping of inner steps. Points and sources should depend only on a narrow model interface and get per-pass inputs from whoever drives them.

At present `TMaterialpunkt`, `TMaterialpunktquelle` and the factory functions all take a `Tmpm*`. `materialiteration()` takes no arguments. It reads `mpm->dt` for the step length, and when the internal-variable count fits the stack limit it borrows `mpm->arbeit.rz` and `mpm->arbeit.rzinv` as views. In the source, `_baktiv()` is likewise parameterless, so it has to read the time and whether a base step is beginning from the simulation object. The implementation file includes the solver header only to get at these things. Other files are already introducing `TModell` as the base of `Tmpm`, with registries, control parameters and storage moved into it. The material point is one of the remaining places that still reaches into the full solver.

I am switching every constructor and factory signature here to `TModell*`. The per-pass data goes into a small context struct, `TMatitkontext`, which the caller owns and passes by reference. It carries `dt`, optional pointers to the `rz`/`rzinv` scratch matrices, a `schritt` callback run after each inner step with the point whose record was updated, and a `binel` flag. The iteration only ever sets `binel`, so the pass learns that an inelastic iteration converged. I considered adding the missing accessors to `TModell` instead. But step length and scratch belong to the pass running the iteration, not to the model. Putting them on the model would keep hidden global state and block independent passes, so I am passing them explicitly. `_baktiv` gets the same treatment: it takes `t` and `bgrundschritt` as plain arguments.

The scratch needs a fallback. The implementation now borrows the caller's matrices only when the record fits the stack and both pointers are non-null. Otherwise it uses its own `rz_eigen`/`rzinv_eigen`, so a caller that passes no scratch still works, just with its own storage. A null `schritt` should probably be checked before it is called. The header needs `<functional>` and a forward declaration of `TMaterialpunkt` ahead of the struct.

Callers have to change. Whatever loops over material points and calls `materialiteration` must build a context with its `dt` and scratch. It must hook the per-step counting and output into `schritt`, and read `binel` afterwards. The source's callers must pass time and the base-step flag. The error-message text in `materialiteration` still names the old signature; that is cosmetic. Everything else that creates points through `mpu_erzeugen` can pass its `Tmpm` unchanged, since it derives from `TModell`.

A test should run `materialiteration` against a bare `TModell` with a given `dt`. It should check four things: the result matches what the old path gives for the same step, and it is the same with and without supplied scratch. `schritt` fires once per inner step. `binel` is set only on converged inelastic iterations and never cleared by the iteration. For `_baktiv`, it should check emission at `tA`, at multiples of `dt` up to `tE`, and never when `bgrundschritt` is false.